The downloader's reply handlers carry their own copy of the catch-everything-and-report logic that worker jobs already use, so two versions can drift apart. One shared guard, named for any slot's work and not only worker jobs, should serve both. The existing tests should keep proving that nothing escapes.

Today RunJobGuarded in the file handler namespace catches a std::exception or anything else from `work`, turns it into a German text, hands it to `failed`, and swallows whatever `failed` itself throws. TBravikMapDownloader::Guarded repeats the same try/catch by hand and then either calls Fail when Running() or logs a qWarning. Calling the file handler helper from the downloader is cleaner than keeping the copy. But the name RunJobGuarded and its comment about "a worker's slot" would then mislead, so I rename it RunGuarded and say in the comment that it covers any slot's work and swallows errors of `failed`.

The downloader's callback still has to keep Fail's own exception from hiding the error. So it tries Running()/Fail and, if that throws, falls through to the qWarning, as the old code did. The worker's Run and its nested call to Complete just take the new name. In this test the only change is the name. It still checks that each case reports the expected text once, or nothing when no text is expected, and that a `failed` which throws does not escape.